Several window source files each declare their own copies of the same Win32 constants: virtual-key codes in the key mapping and the translation rules, and the default DPI in both the rules and the window code. The copies differ in type, with virtual keys as int in one place and uint32_t in another, and DPI as int versus uint32_t. One shared set of values with consistent types is wanted, so the files cannot drift apart.

Today the translation rules file defines defaultDpi as a uint32_t and vkShift, vkControl, vkMenu and vkCapital as int. The key table keeps its own long uint32_t list that repeats vkShift, vkControl and vkMenu, and the window code has an int defaultDpi. The three files probably duplicate each other because no shared header exists. I plan to move the values into one header, window/win32_values.h, that all three include. I will drop the local DPI and virtual-key definitions here and keep the mouse and key-state bit masks, which nothing else uses.

The shared virtual keys are uint32_t, as the key table already uses. So isDown and isToggled here, like handedKey in the key table, will take a std::uint32_t and cast it to int when calling the KeyStateQuery, which still takes an int. In the window code defaultDpi becomes unsigned. Its comparison with the UINT from GetDpiForWindow stays clean, but the MulDiv calls need an explicit cast to int. The behaviour should not change, so the existing modifier and DPI tests should still pass. What needs a check is that every remaining use of these names now resolves to the header, with no leftover local copy shadowing it.